The generic XBRL builder hard-codes the gift-tax entry point. Today WriteHeaderGift always writes the schemaRef for bd-rpt-schenk-aangifte-2021.xsd from the 2021 nt15 release. That is a fact about the gift-tax program, not about the shared builder. The gift message should refer to whatever entry point the program that writes it names. A bare builder that knows no gift entry point should not write a gift header at all, rather than writing one silently. The inheritance header keeps its fixed 2021 entry point. The tests should pin down both behaviours.

Right now TXBuilder::WriteHeaderGift writes the shared gift/inheritance root line from SchenkErfKop. It then writes a SchemaRef built with Nt15("20210217", "entrypoints", "bd-rpt-schenk-aangifte-2021.xsd"), whatever year TXParams carries. WriteHeaderInheritance does the same with the erf entry point. The existing test loops over gift years 2021–2023 and one inheritance case, and checks the last line against that fixed URI. So the shared tools layer encodes which release the gift program targets. That choice belongs to the program that writes the gift message.

I'll add a protected virtual GiftEntryPoint() on TXBuilder that returns an empty string by default. WriteHeaderGift asks for it first and returns false without adding any line when it is empty. Otherwise it writes the root line and the schemaRef for that URI. I could have passed the entry point through TXParams. But the builder subclass already exists for the gift program, TSchenkenXBuilder, which is currently empty. Overriding there keeps the choice with the gift code. The override returns a full taxonomy URI built with xbrl::TaxonomieUri for the same nt15/20210217 schenk entry point, so the program's output should stay as it was. The inheritance header stays hard-coded. I move its "2021 whatever the year" comment onto that function and keep only the shared-namespace remark on SchenkErfKop.

The edge case is the bare builder. With no override, the gift header now fails cleanly, and it must not leave a half-written header: no root line may be added before the check. Any test helper that built gift messages with a plain TXBuilder breaks. TTestBouw therefore switches to filing::TSchenkenXBuilder and includes gift_writer.h. Other callers that construct a plain TXBuilder for gifts probably need a look too.

In the test, I use a local subclass that returns a dummy URI. That checks the header writes whatever the override gives, verbatim, for 2021 and 2023. The inheritance case still expects the full nt15 erf URI for 2022. I also check that a plain TXBuilder's WriteHeaderGift returns false and that the line count after Start stays unchanged.